In the AboutWindowArrangement test, two assertions comparing each picture's offset top with its frame's bottom edge are written as single long lines. They overrun the project's line-length limit and read poorly. They should be wrapped to fit, with no change to what the test checks.

The test checks that the top of Picture2 plus 540 equals the bottom of Frame1 (its top plus its height), and does the same for Picture4 and Frame2. Each EXPECT_EQ packs both operands onto one line. Because of the repeated row(about, ...) lookups, each line runs well past the width the other lines in this test keep to. That is probably why a formatter or reviewer would flag it. The fix is purely cosmetic. I break each call after the first argument and align the second argument under the first, which matches the usual clang-format continuation style.

I considered pulling Frame1 and Frame2 into local ControlDesign references, the way ok and l are bound nearby. That would shorten the lines, but it changes the test's structure for a formatting issue, so plain wrapping is the smaller step. The expressions and the constant 540 stay exactly the same. No behaviour changes and no new test is needed, as long as the test still compiles and passes.